The tests of the lock-wait bound wait out the program's full five-second limit every time they run. A delete or save against a record that another attachment holds has to give up within that bound, so each such test sits for seconds doing nothing. Tests should be able to use a much shorter bound. Production behaviour should stay at the constant, and the test assertions should still mean the same thing.

Today breakOffOverdueStatement compares the time since m_statementSince against std::chrono::seconds(kLockTimeoutSeconds) directly. That constant is a static constexpr in the header, so nothing can shorten it. The record-lock tests therefore measure against kLockTimeoutSeconds plus a margin and wait the whole five seconds. I want a process-wide override that a test sets and a cleanup clears. A static setter, setLockTimeoutForTesting, takes milliseconds, and a value of 0 falls back to the constant. The check reads the override through a small lockTimeout() helper.

The check runs from the lock-wait watcher's own thread while a test sets the override on the main thread, so I store it in a std::atomic<int>. Making the override per-connection would mean reaching into whichever Database the code under test opens, and a global is simpler for this purpose. Any value that is not positive means "use the constant", so a stray negative cannot disable the bound. The record-lock test sets 1000 ms, asserts against that plus its own margin, and resets to 0 in cleanup so other tests see the real bound. The termination test also waits for a locked record, and probably can shorten its pause before terminating; whether that depends on the override still needs a look. The tests should pin down that the call returns well within the short bound while the other holder still holds the record, and that the dialog still names the record.